When an EFI boleto run for an open company ends with a late charge registered twice, the panel still reports plain success. Whatever the run learned beside the boletos it made, such as a missing return file or a duplicate charge naming both calls, is never shown. The user needs to see it after the success message so they can deal with the duplicate.

Today btnBoletoEFIClick runs the EFI runs through runAction and keeps only declined() from them. If the run finished and was not declined, a second runAction calls m_tab.efiDone, hides the panel and shows "Boleto(s) gerado(s) com sucesso". The runs object already collects notices(), and probably now records the duplicate charge there too, naming both calls. But the panel drops them when the lambda ends, so the user never hears of a second charge at EFI.

I'll declare a QStringList beside declined, fill it from runs.notices() inside the first lambda, and capture it in the second lambda. That lambda currently captures only this, so it has to capture by reference. After the success information, if the list is not empty, I show it joined by newlines as a warning. I keep it separate from the success message so success is still stated first. A failed or declined run returns early, as now. Tests should check that a late duplicate produces the notice naming both charges.